The shell-open command that launches items misbehaves in several ways. A text file whose executable bit is set, which is common on FAT or SMB mounts, is started as a program instead of being opened in its viewer. A program that fails to start returns a failure, and nothing opens at all. A `.desktop` file is opened as text instead of starting the application it describes. URLs typed with upper-case schemes such as `HTTP://` are not treated as URLs. The root folder as the file dialog writes it, `//`, does not open cleanly. Each of these should open what the user expects.

Today `DesktopShell::execute` checks for a URL with `looksLikeUrl`, which is a case-sensitive prefix match on a few schemes. Next it resolves the file with QFileInfo. Under the default operation, a regular file with the x bit goes to `QProcess::startDetached`, and everything else goes to the opener as a file URL. The x bit is a poor test. Mounts that mark every file executable make documents look like programs. A noexec mount reports the bit but refuses to run the file. When startDetached fails, the code returns `kShellFailed` rather than falling back.

For URLs, I want a case-insensitive match that also tells me how long the scheme is. I rename the check to `urlSchemeLength`. Its result lets me lower-case only the scheme, up to and including the colon, and hand the opener a normalised URL while leaving the rest of the address unchanged. The table stays the same, so `mailto:` and `file://` are still covered.

For "is this a program", I move the decision into a platform helper, `canStartDirectly`. It can look at content, such as an ELF magic or a `#!` line, together with the x bit and the mount's exec permission. It lives outside this file so tests can call it directly. I pass it the encoded absolute path, `QFile::encodeName`, so non-UTF-8 names survive. Desktop entries get their own branch before that check. The condition is the default operation, a regular file, and `isDesktopEntry`, and such a file goes to `launchDesktopEntry`. If `startDetached` still fails, for example on a file with ELF magic that is broken, I fall through to the opener rather than failing. Opening it like any document is more useful than doing nothing. The path goes through `QDir::cleanPath` so that `//` becomes `/` and `//x` becomes `/x`. Without that, the root path is not normalised before the opener gets it.

Tests should cover several things. `canStartDirectly` should reject an x-bit text file, a file without the x bit, a directory, a missing file, and a script on a noexec mount. It should accept a script, `/proc/self/exe`, and a file with ELF magic. `execute` on the text file and on the broken ELF file should both reach the opener log and return above 32. `//` with "open" and `HTTP://Example.org/A` should both succeed. The opener log should probably show the lower-cased scheme with the rest of the URL kept as typed.